The codec's handler for `PRAGMA key`, `hexkey`, `rekey` and `hexrekey` is harder to follow than it should be. It works out the pragma kind through several overlapping name checks. It also reports "rekey on a database other than main" with plain SQLITE_ERROR, a code a real rekey failure can return too. That refusal should come back as SQLITE_MISUSE, while keeping its message. The handler should read as one simple choice between key and rekey, with the same results otherwise. The codec sources and their tests should also be brought in line with the project's formatter style.

Today `HandleCodecPragma` sets `hexKey` and `hexRekey` and then calls `Is(name, "key")` again, both in the outer condition and in the inner branch. So the rekey path is reached only by falling through an `else`. That path sets `rc` to SQLITE_ERROR when `codec->db` is null, and otherwise calls `sqlite3_rekey`. After the key bytes are cleansed, the function checks for `rc == SQLITE_ERROR && codec->db == nullptr` and picks the "rekey works on the main database only" message. That pairing works now only because the key branch never produces SQLITE_ERROR. But SQLITE_ERROR is also what a real rekey refusal returns, for example inside a transaction, so a caller looking at the code alone cannot tell "wrong database" from "rekey failed".

My plan is to sort the name once into two flags, `isKey` (key or hexkey) and `isRekey` (rekey or hexrekey). The hex question then reduces to whether the name starts with 'h' or 'H', because of the four names only the two hex ones begin with that letter. Checking both cases keeps it correct if `Is` matches case-insensitively, which it probably does. I still need to confirm that. The branch then checks rekey first. If `codec->db` is set, rekey calls `sqlite3_rekey`. If not, it yields SQLITE_MISUSE. The comment will say the connection is known for main databases only. SQLITE_MISUSE fits better: asking to rekey an attached database is a request the call cannot serve, not a failure while doing it. The final test then keys on SQLITE_MISUSE with a null `db`. That pairing is unambiguous, since `sqlite3_rekey` is only reached when `db` is non-null.

The key branch keeps its behaviour and loses one level of nesting. An empty key still changes nothing, as with `sqlite3_key`. A non-empty one is passed through `codecDeriveKey`, and the result is installed with `SetKey`. The derived key is cleansed, and the header is reloaded when a connection is known. A failed derivation still gives SQLITE_NOMEM. Edge cases I want to keep as they are: a pragma asked without a value returns SQLITE_OK with no answer. A malformed hex value still answers "the key must be an even number of hex digits". An empty value to `rekey` still reaches `sqlite3_rekey` with length 0, which the rekey code treats as having no new key. The bytes are cleansed on every path that got that far. The `page_size` guard below is untouched apart from fitting its message on one line.

The other half of the work is formatting. Across the codec sources and tests, single-statement `if` bodies move onto their own lines. One-line function bodies such as `Shim` are expanded. Calls wrapped at a narrower width than needed are joined up to the longer column limit. None of that should change behaviour, and I will keep the edits mechanical so any real change stands out. The pragma handler gets the same treatment alongside its restructure.

What callers see changes in one place only. `PRAGMA rekey` or `hexrekey` on an attached database now reports SQLITE_MISUSE instead of SQLITE_ERROR. That is assuming `Answer` returns the code it is given, which it probably does. Anything in the project that compares against SQLITE_ERROR for that case needs a look.

Tests should pin that down. `PRAGMA aux.rekey='x'` on an attached database should return SQLITE_MISUSE with the main-database-only message. A `hexrekey` on main should still rekey so the file reopens with the new key. An odd-length `hexkey` should still answer with the hex-digits error. An empty `PRAGMA key=''` should leave the current key in place. The existing rekey tests, including the failed-write one, should pass unchanged after the reformatting.